The Java import tests check parsed classes one property at a time: visibility, type, kind, flags and parameters of each field and method, then separate counts. That takes many lines and still misses things, such as a member that is there but shouldn't be. The Pascal tests have the same problem. I want each parsed class compared in one readable statement that shows every member with its visibility, modifiers, kind, parameters and type, in the order the class holds them. Body checks should stay. The stray unclosed-comment lexer test belongs with the other lexer cases, and over-long lines should be wrapped.

Today ClassHeadingMembersAndBodies reads the TAuto sample and then checks it piece by piece. AttributeNamed looks up km, zaehler, namen and preis for visibility or TypeName, and checks that werte and liste come back as nullptr. MethodNamed is used for the constructor's Kind and its two parameters, finalize's Kind, and gibStand's IsAbstract, Kind, ResultType and Visibility. It also covers setKm's Kind and ResultType and name's IsClassMethod, IsFinal and first parameter type. Counts of six methods and four attributes come last. Each assertion covers one field, so a wrong flag on a member nobody looked at, or a wrong order, goes unnoticed unless a count happens to change.

I am going to compare against a one-line rendering of every member, using a shared helper in the import test support header. An attribute renders as "visibility name: type". A method renders as "visibility [class] [abstract] [final] kind name(name: type; ...)[: result]". One vector equality on testing::Members(*cls) then pins visibility, modifiers, kind, parameter names and types, result type, and the member order all at once. The Pascal MembersSectionsAndFlags test gets the same treatment, so both languages share one format. I prefer this to a hand-written struct per test, like the ExpectedMethod and FindMethod pair in the round-trip test. That approach repeats the comparison logic and reports mismatches badly. A string list prints a readable diff when it fails.

The expected Java list must match what the parser really produces. It holds the attributes preis (public double), zaehler (protected int), km (private int) and namen (private String[]). Then come the constructor TAuto(km: int; name: String), procedure setKm(v: int): void, function getKm(): int, the class final function name(args: String[]; x: int): String, destructor finalize(): void and the protected abstract function gibStand(): int. The absence of werte and liste now follows from the full list, so those nullptr checks and both counts can go. I keep a comment saying that among the array types only String[] is understood, that generic types are not understood at all, and that a field without a modifier is protected, because the list alone does not explain those facts. The message check for the two skipped declarations stays as it is.

The rendering leaves out method bodies, so Code still needs direct checks. I keep TAuto's three lines, gibStand's empty body, and the one-line bodies of getKm and setKm. For name I keep the seven-line size and the "  }" last line, bound to a reference to shorten the lines. Since MethodNamed is still used and AttributeNamed no longer is, the using declaration for AttributeNamed goes.

UnclosedCommentEnds is a three-line lexer case that fits better next to the other comment behaviour. I move it into TokensCommentsAndPushBack as a scoped block, so its local lines, msgs and lexer don't clash with the ones declared later. It still checks that "a" comes out and that the lexer then reports end of file twice. The long case strings in MalformedSourcesAreReadAsFarAsPossible, the two ReadJavaClass calls and the ImportOnTheLastLineEnds expectation only get rewrapped. Their text stays the same.

For the surrounding work, the round-trip test can drop its copy of the Pascal read loop. It can call ReadPascalClassFully instead, once that helper has an overload that takes SourceLines, and it can build a full TMethod as its expectation. That is probably worth checking against how it compares methods. The test should pin the exact member list and order per class, the preserved bodies, and the unclosed-comment end-of-file behaviour.